Only one chunk codec exists today: a byte shuffle followed by zstd. Every piece is made that way, and callers cannot choose anything else. I want a second codec, a byte shuffle followed by a single LZ4 block, which is faster to restore at the cost of larger pieces. Users should be able to pick it by the names "zstd" or "lz4" (the Python codec_pack gains a codec argument). An unknown codec should be rejected up front with a clear message that lists the valid names.

Right now the registry is a one-entry static array local to find(). find() turns an id into a Codec pointer and fails with an I/O error "unknown codec N" when the id is past the end. Ids are stored with pieces, so each entry has to stay at its index permanently. I am appending shuffle_lz4() at index 1, which matches SHUFFLE_LZ4 = 1 in the header, and SHUFFLE_ZSTD stays at 0. Name lookup needs to walk the same table, so I am moving the array into a function-local static inside an anonymous-namespace table() accessor that both find() and the new helpers share. That keeps the lazy construction and avoids any static-init ordering problem with the codec objects defined in other files.

codec_name reuses find(), so it returns the same I/O error that Runtime::create and Pager::create rewrap as invalid_argument. codec_named compares each entry's name() and collects the quoted names as it goes, so a miss reports every known codec. The error format is comma-separated, with no leading separator before the first name. Tests should cover:
- every case size, including 0 and small non-multiples of the chunk, round-tripping under both codecs;
- an LZ4 piece decoding with plain liblz4 after the 4-byte length prefix;
- damaged LZ4 pieces failing cleanly and never writing past their chunk;
- probably, name lookups, both hits and a miss.